Spreading a processor's frame work across blocks is only checked for lanes that start at the beginning of their slot. The spread setting is also meant to take a fractional shift of a lane's start within the hop, so that several instances don't all do their heavy steps at the same moment. The processor-level test should also prove that, with any shift, the output is still the whole-frame output delayed by the added latency. That should hold across sample rates, including very high ones, block sizes and lanes.

The processor test SpreadFramesGiveTheSameSamplesLater runs a fixed table of cases. Each case sets the rate, the block length (0 means a random mix), and the lane and lane count. It prepares one ZEVProcessor whole and one spread, then checks that the spread output equals the whole output delayed by the latency difference. The spread settings passed to prepare have no shift today. The overlap-add engine underneath now clamps a shift to the range 0 to 1 and splits its transforms into passes, so this test must exercise that value too. The engine's own test already covers shifts, including lanes that wrap round the hop's end. This test proves that the processor passes the shift through and still lines its latency up.

I add a shift field to the Case struct and pass it as the fourth spread field. I keep several cases at 0.0 so the unshifted path stays covered. The others get scattered fractions, some near the ends, like 0.09 and 0.85, to hit wrapping. I also add a 384000 Hz case. A high rate probably means a larger FFT, which the engine now splits into passes above kMaxStepWork, and none of the current rates may reach that.

The test should still require a positive slack and sample-exact equality after it. The shift shouldn't change the comparison itself, only the scheduling. I update the comment to mention shifts.